When a commitment already has stored payment totals beyond the largest representable amount, further payments against it are not reliably refused. Any payment on such a commitment should be rejected, so an overflowing history cannot let new payments through unchecked.

In TotaisEmpenhos::aceita, the greatest and smallest stored paid and annulled totals are read once and folded into m_limites. Each is clamped with std::max or std::min against a zero Money. When a stored total is beyond the range, the read gives an invalid Money. The clamp probably turns that into zero or some other ordinary value, so the bound looks small and harmless. The bound then lets commitments skip the per-commitment lookup, and the overflowing history is never consulted.

I'll clamp only valid values and let an invalid one pass through, so the sum in m_limites is itself invalid. An invalid bound should then send every commitment to the lookup. That is slower than the fast path but correct, and it only happens in this degenerate case. Special-casing the commitment or capping the value would hide the overflow instead. How an invalid bound is checked later still needs a look to confirm it forces the lookup.

The new test row stores two huge totals for E9 under different OB numbers and an ordinary 500 total for E8. It then posts the commitment and payments. It expects a refusal reported at line 437, which pins that the inflated E9 history blocks the payment.